When the console starts, it knows the user's name only once the saved session has been read back, and it doesn't know it at all when no session was saved. Until then the sign-in screen has no name to show, and after a sign-out and a restart the user has to type it again. The console should keep the last user name between runs in the user's settings. The name should be known as soon as the session controller exists, whether or not a session was saved. Tests should be able to leave this out, or point it at a settings file of their own.

Right now `m_username` starts empty and is set in three places: after a sign-in through the identity token, after a sign-in at the console, and in `restore()` from `saved->username`. The comment on `username()` says the name is kept after a session ends, but only in memory. Nothing outlives the process except the saved session in the store. The store is a keychain read that we already bound with `keychainWait`, so the name arrives late or never. I'll add a `settingsFile` to `SessionOptions` and hold a `ConsoleSettings` member built from it. The member is declared after `m_options` and before `m_username`, so the constructor can seed `m_username` from `lastUserName()` in its initializer list. An empty path means the name is kept nowhere, which keeps existing tests and embedders unaffected. The startup code sets `ConsoleSettings::productFile()` for the real product.

I'll route all three assignments through one `rememberUser()` that sets both the member and the setting, so they can't drift apart. Sign-out and `forgetSaved()` leave the name alone, which matches "kept after it ends". Restore also rewrites the setting with the saved name, which is harmless. Member order matters here, because the initializer list depends on it. Tests need a `makeController(settingsFile)` helper that rebuilds the controller on the same fakes, the way a new start would. They should pin down three things: the name survives to a fresh controller through a settings file, it is known before `restore()` finishes, and no name carries over when the path is empty.